When the logged-in user changes while a reminder is pending, the reminder engine acts on the wrong account. An e-mail notice queued for the previous user's appointment is sent under the new user's account. Postponing from a leftover reminder window can move another user's appointment. A notice should always go from and to the account that owns the appointment. Postponement should only ever touch the current user's own appointments.

In passoMinuto, each due appointment with envioEmail set is queued with m_aviso.agendar. Later, enviarAviso sends it using m_usuario.code as it is at send time. If the user changes in between, the notice leaves under the new account. The fix is to capture the user's code at the moment of queuing, when m_usuario is the owner of that batch. I keep it in a new int member, m_usuarioDoAviso, and enviarAviso uses it. I could capture it in the callback lambda instead, but the queue lives in AvisoPorEmail across minutes and gets retried, so the code has to live beside the pending notice. Each new queuing overwrites the member, the same way agendar overwrites the subject and body. A default of 0 covers the case where nothing has been queued.

Postponement has the same gap. adiarCompromisso selects and updates by CODIGO_N only. It now takes codUsu and filters on COD_USU in both the SELECT and the UPDATE, so a stale code from another user returns false. cumprirPendencia, excluirCompromisso and the pin functions get the same treatment, and their callers still need updating. A test should check that a foreign code can't be postponed, and that a notice queued before a user switch is still sent with the original code.